The console program builds its own start-up and shutdown: it seeds the generator, loads the built-in tables and the knowledge file, and saves afterwards. The Windows and Qt windows each do their own version of the same work. The three shells can drift apart in ordering and behaviour. The console should run the same start-up and shutdown sequence as the windowed programs, so every front end behaves alike.

Today main() builds a ConsoleHost, a CrtRandom seeded from the option or std::time, and a ConversationEngine. It calls LoadSeedTables, opens a KnowledgeFile and loads it, then hands the engine and host by reference to ConsoleSession. When Run returns, it saves the knowledge. The Win32 CBotDlg and the Qt MainWindow each hold their own copies of this wiring. The shared ProgramCore now owns the generator, engine, knowledge file and optional character link, and runs Start and Shutdown in a fixed order. So ConsoleSession should own it the way the windows do. The session takes the reader, both streams, the trace flag, the interactive flag and the knowledge path. It builds its ConsoleHost as a member and passes it to ProgramCore as the window, with a null character server because a terminal has no character.

host_ has to be declared before core_ so that it is constructed first. Run takes the seed, so main passes the option or ProgramCore::ClockSeed(). Run should call Start and, when input ends or the user quits, Shutdown. That keeps the rule that a knowledge file which could not be read whole is not overwritten. The console probably needs to pass something sensible as the characterNotFound text.

Tests should check three things: the same seed gives the same replies, what was learned is saved at end of input, and a damaged file is left untouched.